Every time the focus leaves a validated field, its check runs again, even when the text has not changed since it last passed. In the picking list, packing advice and scan windows, that check looks the number up again and reloads: tabbing through an unchanged Invoice No or PickList No wipes the ticks or boxes the clerk has added since. A text the window filled in itself is also checked as if typed. A field should check only a text that is new or was refused, however it is left, while a refused text is still checked each time.

Today the field treats every departure as a reason to check. Tab, Shift+Tab, Enter, a click on another widget, or a button that settles the pending check before it acts all call the check again, whatever the text is. The existing button test says so outright: after a save has settled the check, the next Tab away from the field runs it a third time. For a field whose check loads a list, that repeat is not harmless. The lookup rebuilds the grid, so the clerk's own ticks and added boxes are lost just by moving through the field.

The fix is to remember the last text the field accepted and skip the check when the field is left with that same text. Two further rules complete it. A text the window puts into the field itself, for example after loading a saved picking list through its find dialog, counts as already checked. Otherwise reopening a saved record would reload it on the first Tab. A refused text is not remembered unless its check took it, so it is checked and refused on every departure, and the "Invalid Box ID!" message appears each time. I would rather remember the accepted text than set a "clean" flag that typing clears. A flag would miss a value that comes back after another, such as a box id scanned again after the field was emptied. That has to be checked, because the state behind it may have moved on. So the remembered text must be forgotten whenever the field's text changes, not only replaced when a different text passes.

Passing and being taken are not quite the same thing. Some checks pass without really taking the text, for instance when they defer, and those should run again next time. Some refuse but have still consumed the text and should not. So the check's outcome needs to say whether it took the text, defaulting to whether it passed. The test covers all four combinations through `attachRouted`, counting checks after leaving twice: passed stops at one, passed but not taken runs twice, refused runs twice, and refused but taken stops at one.

Every way out has to behave the same, including the button path, which settles the check before acting. The test loops over Tab, Backtab, Enter, a click on `next` and a click on `save`. For each it goes through a passed text, a window-put "bad" that is not checked and shows no message, an appended "!" that is checked, a cleared-and-refilled "bad!", and "bad" left twice, which gives two refusals. It also checks that the focus really moved for every leave except the button. For the button leave it checks that saves happen except after a refusal, reaching 4.

Two existing tests need adjusting. In the click-elsewhere test, the field is refocused and left again expecting a third check, so it must now set a new text, "fine", first. In the button test, the Tab after the save no longer checks: the count stays at 2 and the focus lands on `next`. Setting "bad" while the focus is elsewhere must still leave save unchecked.

The windows that rely on this should get their own tests. In the picking list, both rule sets should keep unticked and ticked lots, and a saved-then-reloaded list, through Tab and Backtab. In the packing advice window, boxes added after a typed or found PickList No should survive. The scan windows should also be exercised. `putText` is probably the name the windows use to fill the field, so their loading code needs a look to make sure it goes through it.